The photo grid stutters while a page of thumbnails loads and while scrolling through a large library. Every cell is expensive to paint: each thumbnail, its shadow, the loading spinner and the badge are redrawn from scratch on every frame, with antialiasing and text layout repeated for content that rarely changes. With many cells spinning at once, the cost adds up. Painting a cell should become much cheaper, so the grid keeps up with incoming thumbnails and with scrolling, while cells look the same to the user: shadow, spinner, badge and selection ring.

Today `ImageGridItem::paint` saves the painter, turns on antialiasing for the whole cell and keeps it on for everything. The shadow is an antialiased rounded rectangle offset by 1.5 pixels. The thumbnail is always drawn into the target rect, with SmoothPixmapTransform switched on only when the sizes differ. The spinner is stroked through `paintSpinner` for every spinning cell on every frame. The badge copies the painter's font, builds a `QFontMetrics`, measures the text, and fills and draws it again each time. The selection ring is drawn under the antialiasing set at the top, and the whole thing ends with a restore.

None of that is wrong, but it is all repeated work. The surrounding view is also being changed to throttle paints to about one per frame and to skip paints when nothing visible moved. Even so, each paint that does happen still pays per-cell costs that barely vary between frames. Text layout and antialiased path filling are the costly parts. The spinner is the worst case, because many cells spin at once while thumbnails arrive.

My plan is to cache what does not change and to make the common path cheap. The badge depends only on its text, so I render it once per string into a premultiplied ARGB image in a function-local `QHash` and blit it from then on. I expect few distinct badge texts, but that is worth checking. The spinner has twelve frames, so I keep a static array of twelve 32×32 images, filled lazily the first time each index is needed, with the spinner centred at (16,16). I index it with `((spinnerStep % 12) + 12) % 12` so a negative step cannot index out of range. This assumes `paintSpinner`'s output depends only on the step modulo twelve, which probably holds but is worth confirming. The shadow becomes two plain `fillRect` strips below and to the right of the image, at alpha 45. That is not identical to the rounded shape, but it is close at these sizes and costs no path work. When the thumbnail already matches the target size I draw it at the top-left point with no scaling, and only the scaled case gets a scoped save, the smooth hint and a restore. Antialiasing is then needed only for the selection ring, so that gets its own save and restore, and the outer save and restore go away.

I considered keeping the live drawing and just dropping antialiasing. That would still pay for text layout per cell, and it would make the ring and badge corners look worse. Caching whole cells is not an option either, because thumbnails change under them.

Placement needs care. The badge and spinner images are positioned by top-left, and `QRect::bottom()` and `center()` have inclusive, rounding semantics. So the badge goes one pixel lower than the old rect origin and the spinner sits at the centre minus (15,15). These should be checked against a screenshot of the old rendering. The badge font is now a default `QFont` instead of the painter's font, which could differ if the widget font is customised. The caches are static and unsynchronised, which is fine as long as painting stays on the GUI thread.

A test should render cells with and without a thumbnail, with a scaled thumbnail, spinning, with a badge and selected. It should check that the badge image is reused for the same text and that a negative spinner step draws without faulting. It should also compare key pixels (the shadow strips, the badge corner, the ring) against expected colours.